The fast message decoder gives up on whole classes of input that the general reader accepts: member names that match only without regard to case, data before type, repeated type or data, invalid UTF-8, lone surrogates, and deeper nesting. These lines fall back to the slow path. Its rules are copied by hand and can drift, so the two readers may disagree on what counts as JSON. It should accept what the general reader accepts, read it the same way, and refuse only what that reader refuses.

Today the fast path keeps its own judgement. It bails on case-insensitive member names, on "data" appearing before "type", on a type or data given twice, on invalid UTF-8 or lone surrogate escapes, and on nesting that reaches 40 brackets. Each bail-out makes us parse the line twice. Each hand-copied rule is also a place where the fast reader could read a line differently from Message::FromJson. The JSON module now states that one validation function decides what is JSON, that a single Match rule finds members, and that a reader standing in for Parse must judge numbers as doubles. So I'd rather the fast path share all of that than reimplement it. It should validate with the module's check in double mode, look members up with the one rule, decode strings the way the tree does (U+FFFD for bad bytes and surrogates), and take each part's members from its record's kMembers table.

The header comment has to change to say this. The tests should flip the cases that used to bail to "reads alike". Those are the mixed-case names with an exact match winning, data before type, type and data twice, U+FFFD repair, and 40-deep metadata. New refusals go in too: a NUL byte followed by a second message, a trailing NUL, 1e400 in an unread member, and nesting of 200, which is beyond kMaxDepth.